Once a send to a field unit starts writing, nobody can stop it short of waiting for it to finish or time out. The user also cannot see how far it has got. I want the send window to show its progress step by step and to offer a confirmed stop that ends the list, closes the port, and warns that the unit may be half-written. A test should cover the stop.

Today the send run goes through its list until it completes, times out or fails. The window only re-enables SEND when the run ends. The run needs a way to report progress as done/total steps and a way to stop on request. Stopping should end the list, close the port and report a Stopped outcome. It should also reuse the existing half-written message, because any write that has already started may have left the unit partly changed. I put the confirmation in the window as a window-modal message box rather than in the run. That keeps the run testable without a UI. The box's finish handler guards against the window having gone away, and it only calls Stop on Yes.

The test I'm adding in this file drives a field-unit send with one changed image byte. It waits until WritingBegan, then checks the mid-send progress: done is at least 0 and below total. After that it calls Stop and checks the following. Stop returns true. Running is false. The outcome is Stopped. Progress resets to (0, 0). The port is closed. The half-written text is set. The status line reads "Error : stopped by the user". A second Stop returns false, because there is nothing left to stop. That last check matters because the window also guards against repeat clicks.